Adding a lattice type means editing many scattered places by hand: command IDs, toolbar buttons, state bits, document type codes, panel resources and per-type function lists. They can easily drift apart. I want each lattice type's facts declared once, so that adding a type or checking one stays consistent everywhere.

Right now this header hard-codes kCmdTriangleLattice, kCmdQuadLattice and kCmdHexagonLattice as 32772 to 32774. Elsewhere the same three types are repeated in several places: the LatticeType enum, the toolstate bits, kButtons, the toolbar list with raw numbers 32772 to 32774, the symmetryPanel switch with 136 to 138, and the lists of triangleLattice()/quadEditing() declarations. The root cause is that nothing ties these together. I'll use an X-macro list in lattice_types.h where each row is (Name, code, command, bit, panel), and expand it here into kCmd##Name##Lattice = command. A runtime table won't work because enum values and constexpr bits need compile-time expansion.

The expansion has to keep the exact names kCmdTriangleLattice etc., so every existing use still compiles. The per-type functions get renamed to TriangleKind, QuadEditing and TrianglePanel to match the Name token. The fallbacks switch to latticeKind(kQuad). Tests should check that the command values stay 32772 to 32774, that the bits stay 0x8, 0x10 and 0x20, that kNewDocument stays 82, and that each panel ID matches its type.